Every build is assumed to write the one shared firmware image from the data folder. A build that carries its own manifest and firmware cannot be tested end to end: the expected flash and EEPROM always come from that shared folder. The soak bench has the same blind spot, since it knows only three fixed CLIs and one data folder. I want each build checked against the images it actually carries, covering a build with its own manifest for chip 72. The soak bench should run whatever builds the build tree lists, each compared with its own images.

Today the end-to-end tests compare written memory with ExpectedFlash and ExpectedEeprom from DATA_DIR. The soak bench works the same way. SoakOptions holds a single dataFolder. SoakPrograms hard-codes updaterCli, upgradeCli and loaderCli, and CliOf switches on SoakBuild to pick one of them. ExpectedMemories caches per device only. A build whose firmware differs from the example images would therefore always show a memory difference, even when it wrote exactly what it should.

I will give each build a record holding its name, its CLI and its images folder. The build tree supplies the list, so the soak programs take it from KESTREL_BUILD_TABLE. SoakPrograms::Find maps a SoakBuild to its record through BuildName. One option is to add a fourth CLI field and a second data folder, as the existing switch invites. That would have to be repeated for every new build, so I am replacing the switch with a lookup. If a plan names a build that is not in the list, RunCli reports a setup error rather than spawning something wrong. ExpectedMemories then expects empty memories for that device, since the build never ran. The cache key becomes the pair of images folder and device, because one device identity can now expect different contents from different builds. The `--programs` option rebuilds each CLI path as kestrel-<name>-cli. This means the CLI target names must follow that pattern, which still needs a look in the build files.

The CLI macros given to the tests probably now come from the build names, which gives WAKESELECTOR1_CLI and RESERVED67_CLI. The tests need updating to use them. The new test starts a chip 72 device and runs OWNIMAGES_CLI. It expects a zero exit status, "Program Ok" in the output, and an intact bootloader. It also expects flash and EEPROM to match relay_26k80.hex and relay_26k80_tail.hex from OWNIMAGES_IMAGES, not the shared images.